Our streamed answers from several providers don't match what the same providers give as whole answers. Claude streams report a total token count of 0 instead of prompt plus completion. They also lose tool calls whose input arrives whole in a block or inside the first message event. A Responses error whose message sits only in its nested error object loses that message. Gemini thinking parts leak into the answer text. Streamed and whole answers should carry the same text, calls, stop reason and token counts, so callers see one result whichever way they call.

The fixture table in this test file pins what the schema-driven SSE parser yields for each recorded stream: text, tool calls, stop reason, three token counts and an error string. For Claude the total column is 0 today. The other tests explain why: the HTTP form computes no total because Anthropic's schema names none. That sets streamed Claude answers apart from whole ones, which report the sum. So I am changing the expectation to prompt plus completion, which gives 561 and 40 for the existing fixtures. The differential test against the SDK helper needs the same rule where the helper gives no total.

The Claude gaps come from how its events are read. Each event probably maps to one action today, and only streamed input_json_delta text becomes a call's arguments. That breaks in three cases. A content_block_start may carry its whole input with no delta at all. A block may carry an input and then get a delta, and the delta has to replace the input, not add to it. And message_start may hold complete tool_use blocks that come before any streamed ones. There is also usage: input_tokens can arrive again in message_delta as a cumulative count, and the last one wins, giving 61 and 12 for 73 in that fixture. A parser that takes only the first event's count would be wrong here. I want each case in its own recorded fixture, with a short comment on what it shows, and each fixture listed in the differential test's format table so the SDK comparison covers it too.

In the parser, I would sooner let an event entry be an ordered list of actions plus a whole-blocks reader than hard-code Claude quirks. message_start then both records usage and reads its content blocks. The open block stays open across whole blocks, and a delta replaces the block's own input. Text blocks inside message_start are not streamed text. In the flat-and-tree agreement case the "x" text block stays out of the content, and a stray non-object entry like 7 is skipped.

For Gemini, a part counts as thinking only when "thought" is the boolean true. The string "true", false and null all leave the text in, so the agreement case expects "bcd". A functionCall part flagged thought is still a call, and the stop reason stays tool_use. The thoughts fixture's total, 96, comes from totalTokenCount and is more than 11 plus 10, because the thinking tokens are counted there. That total must come through as given, not be recomputed as a sum.

For Responses, an error event over HTTP may have no message of its own and carry it in error.message, as WebSocket events do. The fixture expects the full quota text. The event-level tests in the other file also pin the order. An empty top-level message falls back to the nested one, and a non-empty top-level message wins.

Every new flat-and-tree case has to agree between the two readings, escapes like \u00e9 included. A call's arguments must be compact text in key order as written, so the nested b/a object in message_start comes out the same from both readers. The tests should pin the call order with start content first, the replaced input, the last cumulative usage, the summed Claude total and Gemini's reported total.